Loading an OS/2 metafile reads the dither method from the global settings instead of from the settings the caller passes in, so a tool or test that loads with its own options still gets the process-wide choice. The other true-colour loaders are moving to caller-supplied settings, and the metafile loader should follow. Separately, when the canvas library cannot be loaded, the metafile load fails with only the generic failure note. It should instead tell the user which library is missing and where it was looked for, both in the error box and in the picture's info note.

Right now the metafile loader reduces more than 256 colours in CanvasToPicture by calling ReduceTrueColor with g_settings.ditherMethod. None of LoadMetaFile, LoadMetaFileFromSource or CanvasToPicture takes a settings argument, so the caller has no way to affect that choice. The Targa, PCX, Sun raster and Utah RLE loaders are all gaining a const Settings& options parameter, and ReduceTrueColor now takes the settings as its last argument. Leaving this loader on the old call would break its build and would keep it the only reader still tied to the global.

The plumbing is simple. LoadMetaFile receives options and hands them to LoadMetaFileFromSource, which hands them to CanvasToPicture. CanvasToPicture then calls ReduceTrueColor with options.ditherMethod and passes options through as well. I considered having CanvasToPicture read the global on its own, since it already sits in this file, but the aim is for the caller's settings to win everywhere, so it takes them as a parameter. The quantiser keeps its null progress label, exactly as before.

The second part is the error path. At present HasCanvasFactory and ReadDocument are checked in one condition, and either failure goes to LoadFailed, so a missing canvas library looks the same as a corrupt file. I am splitting that check. When there is no factory, I ask CanvasLibraryError for a reason. If it returns one, I raise ReaderError under kErrorTitle with "Error in loading metafile: %s", set the note to "Couldn't Load MetaFile: %s", and return an empty block. If it returns an empty string, perhaps because a factory was never registered at all rather than a library failing to load, I fall back to LoadFailed as today. I still need to confirm that CanvasLibraryError returns something meaningful, and empty in the normal case, in each build configuration. A failure inside ReadDocument keeps the plain LoadFailed path.

Edge cases. On the new error path the format text and file name are already set before the check, so the info panel still shows the byte count. I skip LoadFailed there because it would probably overwrite the specific note with the generic one; that is worth checking. In CanvasToPicture the case where the colours fit in the palette never touches the settings, so only the reduction branch changes. Every caller of LoadMetaFile, such as the loader dispatch table and any tests, has to be updated to pass the settings. The function signature has to match the other loaders.

Tests should cover three things. First, a metafile with more than 256 colours loaded with a non-default dither method in the passed settings should produce the output of that method no matter what the global is. Second, with a simulated missing canvas library that reports a reason, the load should return empty and the note should contain "Couldn't Load MetaFile:" followed by that reason. Third, with no factory and an empty reason, the generic failure should still appear.